Messages that go to standard output through the message sink can show up out of order with the program's own printf output. When stdout is buffered, for example piped or redirected to a file, the two streams interleave wrongly. The sink's text should keep its place among printf output whatever the buffering, and texts from different threads must never mix.

Right now WriteStandardOutput sends the text straight to file descriptor STDOUT_FILENO with raw write calls. It loops on partial writes and retries on EINTR. That goes around the stdio buffer. Anything the program has already printed with printf but not yet flushed comes out after the sink's message, even though it was printed first. On a terminal, line buffering mostly hides this. Redirected to a file or pipe, stdout is fully buffered and the order breaks. Flushing stdout before each raw write would only cover part of it and would still race with other threads.

So I write through the stream itself with a single std::fwrite of the whole text. The stream takes its own lock for the call, so one thread's text stays whole. Partial writes and EINTR are now stdio's job, which means errno.h and unistd.h are no longer needed. An empty text writes nothing. A test should redirect stdout to a file, mix printf with sink messages, and check the order and that texts from several threads come out unsplit.